The shell's section icons are not guaranteed to actually draw. If an icon's glyph is missing from the font, or a section has no mapping, the navigation shows an empty box or nothing at all, and no test notices. I want every section to draw visible ink, in both the outline and the filled style, with a test that fails when one comes out blank. Navigation depends on recognisable icons, and a blank slot is easy to miss by eye.

The main shell view tests check that QML sees the same singletons as C++, and they cover layout and the brand header. Nothing checks that a SectionIcon produces pixels. A missing glyph or a section number that is not handled would still create the item, so layout tests pass while the rendered frame stays empty. The only reliable check is to render the icon and look at the result.

I plan a data-driven test over sections 0 to 11, each run once with filled false and once with filled true. The bound of 12 is my assumption, and I still need to check it against the section enum in sections.h. For each row the test builds a SectionIcon from an inline component that imports Telvar.Shell, adds qrc:/ to the import path, and places the icon at 16,16 with size 32 inside a 64×64 window that has a black background. The icon colour is pure green. The test grabs the window and counts pixels whose green channel is above 100 and whose red channel is below 60. Comparing against a solid colour on black avoids any need to compare images against stored references.

Rendering can lag behind the window being exposed, so the check uses QTRY_VERIFY2 and asks for more than 20 green pixels. The failure message prints the count, which makes it easy to tell a near miss from a blank icon. The icon is held in a unique_ptr so it is freed along with the test. A component that fails to create an item fails early with the component's error text. A separate source file no longer uses QGuiApplication directly, so I can drop that include there.